Tool window tests have no simple way to type text into a page's edit control, and no way to check how many times the options pane re-renders during a step. Tests need both so they can catch redundant re-renders triggered by user input.

Today ToolWindowFixture can click, choose list items, read text and check whether a control is enabled. Typing into a field therefore means each test repeats the click, the desktop::TypeText call and the message pump. Nothing counts renders. Because every render writes the version readout once, the WM_SETTEXT messages sent to Options().m_versionReadout during a step give an accurate count. I wrap the step in a desktop::MessageTrace and count those messages, rather than hooking the render path or adding a counter to production code.

TypeInto is static because it only needs the page and the desktop input helpers. It clicks the control first so the control takes focus, then pumps messages so the typed text gets processed before the caller checks anything. RendersOf takes a std::function, so the header needs <functional>, and <string_view> for the text. One caveat: a render that skips writing the readout would not be counted. Tests should pin an exact render count after typing or clicking.